The ASCII export currently formats each kept track point into its own small line buffer, hands the line to a callback, and the exporter then copies it again into an 8 KB output buffer before writing. For a full store that is 1,365 format-then-copy rounds, and exporting is slower than it needs to be. I want the export lines written directly into the output block and handed over in runs of whole lines. The output bytes, the record numbering and the returned last-record number must stay exactly what the line-by-line walk produces today, for every kind of value and every block size.

Right now `walkTrackRecords` goes through the store and numbers each examined record from 1. For each record that passes `isCoordinateInRange`, it formats the line with `formatPointLine` into a `kLineBufferSize` buffer, adds CR LF, and passes that single line to a `LineSink`. The exporter's `bufferLine` then copies the line into `OutputBuffer::data` and flushes whenever the next line would not fit. Every byte is therefore written twice, and the sink is called once for each line.

I'll add a second walk, `walkTrackText`. It takes a caller-supplied block and capacity and writes each line straight at the current position. Whenever fewer than `kLineRoom` bytes remain, and again at the end if anything is left, it passes the accumulated run of whole lines to the sink. `kLineRoom` is 48, which is room for one line at its longest; the coordinate writer can scribble a little past the text's end, so the margin has to cover that too. The capacity must be at least `kLineRoom`. When the capacity is exactly `kLineRoom`, each line goes out alone. I'm keeping `walkTrackRecords` as it is and not changing it to accept a block, because tests and other callers depend on its one-line-per-call contract. The new function must use the same walk rules, the same count clamp (at most 1,365 records, and one for a negative count), and return the same last-record value. The `LineSink` comment needs widening to say "one or more whole lines". The exporter drops `used`, `flushOutput` and `bufferLine`, and passes `out.data` with `sizeof out.data` to a `writeBlock` sink that records the first failed write.

The real risk is that the in-place digit writer drifts from `formatPointLine`. To catch that, the test should compare against text built line by line with `formatPointLine` itself, using `i + 1` as the record number and appending CR LF for every record that passes `isCoordinateInRange`. The input must cover every width of both values and of the record number. The carries at 9, 99 and 999 are reached naturally by running all 1,365 records. The values should reach down to tiny magnitudes so that every band of the number code is hit, which I'll do by scaling random values in ±360 with `ldexp` at varying negative exponents. I'll also mix in edge values at fixed periods: -0.0, 0.0, a few small powers of two, 359.9999995 (which rounds up to 360), ±360, 400 and NaN. Those cover the sign of zero, rounding carries, the range bounds and dropped records. A seeded `mt19937_64` keeps the run reproducible.

Block handling is the other half of the test. I'll run capacities of `kLineRoom`, `kLineRoom + 30`, 100 and 8192, so that I get the minimum, a size that does not divide evenly, and the exporter's real size. For each one, the concatenated chunks must equal the expected text and the return value must be 1,365 (with a count of 5000 clamped). Every chunk must be at most the capacity, at least two bytes, and end in CR LF, so no line is ever split across hand-overs. At capacity `kLineRoom`, each chunk must contain exactly one newline, at its end. I'll also check that the existing `walk` helper over `walkTrackRecords` produces the same text, which ties the two walks together.

Other parts need checking as well. The fixed6 tests should exercise the new pair writer against the step-by-step rounding reference. I also want to compare the old and new exporters for speed, which is probably why the alternating-runs tool is being extended to more than two programs.